When a user stops the weather image download partway through, the collector still pops up a warning that some images are missing. The user already knows why the images are missing, so this warning is noise and should not be shown after a cancellation.

Right now, at the end of WeatherCollector::Run, after the frames are copied, a missing-images warning is built with MissingImagesText. It is shown whenever missingNow is greater than zero, unless loaded.status is CallStatus::Missing. That exception exists because an engine that could not be bound has already reported the problem itself. A cancelled download falls through to the same warning. Cancelling leaves slots empty, so the user, who just pressed stop, gets told that images are missing.

The fix is to add CallStatus::Cancelled as a second exception beside Missing, and to extend the comment with the reason. I'm keeping the other statuses as they are, because a failure the user didn't cause should still be reported. The per-frame "cannot write" messages from CopyFileAtomically are a separate warning and I leave them alone. Tests should check three cases. A cancelled run with missing slots shows no warning. A Missing status still shows nothing. Any other status with missingNow above zero still shows the warning. Other collectors probably use the same pattern and need a look too.